When the floating footer is shown as a panel (column preview, custom preview or custom paint), it sits over the bottom of the rows. The grid does not account for it. A search-bar match found below the view can end up under the footer panel, and reaching the end of the grid leaves the last row partly hidden behind it. This happens with End, Ctrl+End, the wheel, the scroll bar thumb, Down on the last row, or clicking the last row. The current row and the last row should always come out whole above any panels covering the rows, with or without the search bar.

Today every place that keeps rows clear of something at the bottom of the grid asks only about the search footer. `SetRow` brings the last row above the search panel only when `FSearchFooter->Visible()`. `CanSelectCell` scrolls the target cell while its bottom lies below `GridClientHeight() - SearchPanelHeight() + 2`. `IsLastRowAboveSearchPanel` and `ShowLastRowAboveSearchPanel` also measure against `SearchPanelHeight()` alone. The floating footer in its fixed-last-row style is a real row, so this was enough for that style. The panel styles, however, draw over the foot of the rows and take no row of their own. Nothing in the scrolling logic knows that area is covered.

The root cause is that "how much of the row area is covered at the bottom" is spread across these call sites as the search panel's height. I want a single answer to that question: the search panel's height plus, when the floating footer is visible in a style other than `fsFixedLastRow`, the footer's height less one, floored at zero. That gives `RowsCoveredBottom()`. The search-panel call sites then test whether anything covers the rows and measure against that total. The alternative would be a second parallel set of checks for the footer panel. That would duplicate each loop and still get the stacked case wrong, where both the search bar and a footer panel show and their heights must add.

Key and wheel paths are not the only ways to the end. The scroll bar thumb and the wheel move the top row without selecting a cell, so fixing `CanSelectCell` and `SetRow` alone would not cover them. `FloatingFooterChanged` should therefore also tell the grid core about the covered bottom through `SetCoveredBottom`. Probably the core's maximum top row and thumb mapping already honour that for the search bar, but I need to check how it is set for the search panel so both feed the same value and neither overwrites the other. Dropping the old `+ 2` slack in `CanSelectCell` also needs care: the new bound is exact, so a cell is only accepted when its bottom is at or above the covered area.

Edge cases include toggling the search bar while a panel footer shows, and switching styles back to `fsFixedLastRow`. In that style the footer is a row again and must add nothing to the covered height. There is also the guard in `ShowLastRowAboveSearchPanel` for a grid too short to fit a row above the panels. It has to use the combined height, or it would loop or scroll past the end.

The tests need to pin this down from the user's side. The first uses the search bar: it types "row 5" into its edit, presses Return to reach the next match at row 50, then checks that the cell's bottom is at or above the footer panel's top. It runs for all four styles, fixed last row included. The second checks the last row for each panel style, with and without the search bar. It reaches the end by End (with Home/End set to rows), Ctrl+End, repeated wheel notches, the thumb sent to `ThumbMax`, Down pressed past the last row, and a click on the visible part of the last row. Each time the last row must show at its full height and end at or above the top of the highest visible panel. The tests also assert that a panel style keeps all 60 rows, so the footer adds no row.

Other changes land alongside this one. They include keeping the stored text rather than display text when editing starts or Esc restores, and a test that `AddRow` places the new row correctly beside each footer style. The search-bar tests here need the footer and search panel headers included, and should restore the footer style and visibility at the end so later tests start clean.